Two skin GUI behaviours need to be pinned down and kept correct. When the skin window changes size, the editor widget the host sees must take the new size at once. The host-facing size-changed notification must arrive later, once the event is done, and never after the GUI object is gone. Also, a preset's "use default MIDI input/output settings" flags must only be cleared when the user edits a MIDI setting through the skin. Resets, preset loads and restores must not mark the preset as having its own MIDI settings. Today this is not guaranteed, which can crash on teardown or silently corrupt presets.

The skin GUI test file already covers posted actions: one test checks that an action queued during an event runs after the event, not after the object is destroyed. Size changes and MIDI default flags have no such coverage. Both are timing-sensitive, and both are easy to get wrong in code I probably need to touch alongside the tests.

For resizing, calling SetSize on the skin window should resize the isolation widget synchronously. The host sees that widget, so it should never lag behind the skin. The notification through GetSizeChangedEvent is different: I want it posted rather than fired inline, so listeners don't re-enter the GUI in the middle of a layout pass. Posting brings back the lifetime problem the existing posted-action test guards against. If a resize is queued and the GUI is then reset, the queued work must do nothing. The test should therefore check that the count is zero straight after SetSize and one after RunUntilIdle. Then it resizes again, disconnects the listener, resets the gui pointer and runs until idle. Running that last queued notification must neither crash nor count. Disconnecting first keeps the assertion about lifetime and not about a dangling listener.

For the MIDI flags, the record gets two CBool defaults, one for input and one for output, both true. The skin exposes midi.input0.channel and midi.output0.channel as invisible param buttons, so the typed TParam can be looked up in the objects dictionary. The risk is that the skin syncs from the model back into its params and then treats that sync like a user edit, which clears the default flags. The first half of the test changes the input and output channels directly on the plugin's MIDI settings. That stands in for a reset, a preset load or a restore. After RunFor(200) under CVirtualTime, the param should show 5 and both flags should still be true. I use virtual time because the refresh is probably polled rather than pushed, and I don't want the test to depend on wall-clock time.

The second half sets the param to 3 through the skin. After the same interval the model channel should read 3, the input flag should be false, and the output flag should stay true. That last check matters. An edit to the input side must not also mark the output settings as customised, so the two flags have to be tracked separately and not with one shared "MIDI touched" bit.

Making these pass probably means telling the skin's own writes apart from writes that reach the param from the model. It also means binding the posted size notification to the GUI object's lifetime in the same way other posted actions are. I still need to look at how the record wires SetMIDIInputDefault and SetMIDIOutputDefault before I decide exactly where that distinction goes.